Destroying the Qt-backed HTTP client from inside a request's completion callback can crash. A caller that tears the client down when its last request finishes, or on an abort, frees the network manager and its replies while the reply that ran the callback is still on the stack, inside its signal or abort(). Ending the client from a callback should work without touching freed objects, while destruction elsewhere stays immediate.

Today QtHttp holds its QNetworkAccessManager by value, so ~QtHttp deletes the pending calls and then the member manager goes down, taking every reply it owns with it. The completion path already handles a callback ending the client: it moves done out of the Call, deletes the Call, and invokes done last. But done runs from within a reply's signal, or from within abort(), so that reply is still executing. If done destroys the client, the manager deletes that reply under its own feet, and control returns into a dead object.

My fix is to notice when a destructor runs during a done and, in that case, hand the manager to the event loop with deleteLater rather than destroying it at once. A thread_local counter, incremented around the done(r) call and decremented after it, tells the destructor whether it is nested. It is a counter, not a flag, because dones can nest. To let the destructor give the manager away, net becomes a std::unique_ptr that I release() into deleteLater, and every net. access turns into net->. Deleting the replies directly in the destructor is not an option, since the reply that is still running is one of them. A per-instance flag would not be enough either: any client's done may end another client whose reply is up the stack. Outside a done, the unique_ptr keeps destruction immediate as before.

Members still need a look: the comment says something after net must go first so the manager's reply teardown calls no done, and deferral changes when that happens. The calls map is deleted immediately either way. A test should end the client inside done, both on normal completion and on abort, and then spin the event loop without a crash.